Viewing an import file's pages as they stand needs two things from the import side. It must be able to check that a page's content can be decoded before drawing it, so a damaged stream gives a clear error instead of a broken view. It also needs a signal when an import file is opened, so the view's pictures can start getting ready early and the view comes up faster.

Today pageContent sits in the anonymous namespace of the import file. It checks a page's content, either ahead of time with the pages before it or on the spot. It throws with "ImportPage: the content of page N is damaged" and returns the content a form will carry. The only caller is importPage. The new view code, which goes in another source file, needs the same check for checkViewPage. I will not copy that logic. I'll close the anonymous namespace just before pageContent, define it as engine::pageContent, and reopen the namespace after it. The shared header will declare it in namespace engine next to ImportSource, so the declaration and definition must match exactly. importPage then calls it with the engine:: qualifier. The helper classes around it stay file-local.

Second, openImportFile calls importOpening(src->path) once the absolute path is known and before QPDF opens the file. The idea is that when the document is an empty memory document, its pictures can be made ready on a helper thread while the import opens. That behaviour lives in the view code and still needs a look there. Tests should cover three things: a damaged page still fails ImportPage with the same message, the view check reports damage the same way, and importing a normal file behaves as it did before.